The UTF-8/UTF-16 conversion helpers in the Win32 code are named `ToWide` and `FromWide`. These names say the direction but not what comes out. "FromWide" in particular does not say the result is UTF-8 at call sites such as `FromWide(title)`. I want names that state the encoding each call returns. Every caller and test should use them, and behaviour must stay exactly as it is.

Today `ToWide` turns a std::string into a std::wstring, and `FromWide` turns a wide buffer back. The tests pin several behaviours. Paths with umlauts, CJK characters and characters outside the BMP must round-trip, as must the empty string and plain ASCII. A four-byte sequence must become a surrogate pair of size 2. Bytes that are not valid UTF-8 must show as Latin-1, so "J\xFCrgen" becomes "Jürgen" and a lone 0xC3 lead byte becomes U+00C3. The names are the only trouble. `FromWide(text)` hides that the caller gets UTF-8, and that matters when the result is compared to string literals or passed on as a file path. I'll rename them to `Wide` and `Utf8`, named after what they produce. Both already read naturally at call sites like `Wide(path).c_str()` and `Utf8(title)`.

This is a pure rename with no new behaviour. The declarations and definitions must change, probably in the shared text header. So must every caller: `MainWindow` menu and control captions, the quit question and dropped files, `WindowDisplay::SetTitle` and `SetCaption`, the window-driver harness including `programPath` in `main`, and the window tests. The `AskQuestion` call needs rewrapping. The existing text tests stay as they are apart from the names, and they pin the round-trip, surrogate-pair and Latin-1 fallback behaviour.